The trailing comments on some FlashFile fields are padded with extra spaces so they line up in a column. That spacing differs from the formatting the project's formatter produces, so running the formatter would keep producing whitespace churn. Bring this struct in line with the formatter output, with no behavior change.

In FlashFile, the comments after first_sector, pushback and sector_base are padded out to the same column as the comment on current_location. The project's formatter aligns trailing comments only across consecutive commented lines. Here first_sector and pushback sit on adjacent lines, and uncommented members separate them from current_location and sector_base. The formatter would therefore shrink the padding after first_sector and sector_base to two spaces, and pad pushback's comment to line up with first_sector's. Because the hand-aligned layout disagrees with that, any formatting pass rewrites these lines. The sibling files changing together are getting the same treatment: long lines rewrapped, short wraps joined, an include reordered, a stray blank line dropped. That suggests a project-wide reformat rather than a single fix.

I will not change the formatter's alignment settings to keep the hand layout. The formatter output is the reference, so I match it. The current_location comment's spacing seems to stay as it is. Only whitespace changes: field order, types and comment text stay the same, so the struct layout and every reader of these fields stay the same. The existing tests are enough, and a check that the formatter reports no differences is the useful guard.